The folder check and the own-file read check each phrase refusals their own way. The folder check says "is owned by uid 1002". The file check says "owned by uid 1002, not by this user or root". They should give the same wording for the same fault, so users see one consistent message and the rule for an untrusted owner or a stray write bit lives in one place.

Today the folder-rule code has a private Distrust(info, own) and its own Mode formatter. The atomic-file reader has a separate Distrust(status, writableBy) with an Octal helper. It also has a local Descriptor class. The two differ in wording and in how they decide the owner. One hardcodes geteuid or root, the other calls IsTrustedOwner. I want a single Distrust(status, ownerTrusted, writableBy) declared in the folder-rule header. That is why the header now pulls in sys/stat.h. The caller decides whether the owner is trusted and which write bits count. The function only reports. I don't make it take an "own" flag, because the file reader's owner rule differs from the folder's.

The folder side keeps its logic as a thin DistrustFolder. An own folder trusts only the effective uid and rejects group and other write. A folder above it trusts the user or root and rejects other write unless sticky, which it does by passing writableBy 0. The reader prefixes "it ". Its local Descriptor moves to a shared header, which still needs a look. Tests should pin the exact strings: "is owned by uid N", "is writable by others (mode 1777)" even when the group bit is also set, "is writable by its group (mode 0770)", a sticky world-writable parent passing, and an empty result when nothing is wrong.